Two of our benchmarks, the paint benchmark for the kit's button and panel and the grid paging benchmark, each carry their own identical copy of a counting global operator new/delete just to measure allocations per paint or per row. The duplication is easy to let drift, and a third benchmark would need a third copy. I want one shared allocation counter in the bench support code that both benchmarks use, with the measurements unchanged.

Right now this paint benchmark defines an anonymous-namespace atomic allocations counter plus replacements for operator new, new[], and the plain and sized forms of delete and delete[], all forwarding to malloc and free. RunPaints reads allocations.load() before and after the timed loop to fill the allocs/paint counter. The grid paging benchmark has the same block word for word, and reads it the same way for allocs/row. Global operator replacement is a whole-program thing, so it belongs in one translation unit in bench support, not copied into every benchmark. It can't be a header-only helper: putting the operator definitions in a header would put them in every file that includes it. So I'll move the counter and the operators into a source file and expose a single AllocationCount() function through a header. The counter itself stays hidden, and callers get a read-only view.

Each benchmark then includes that header and calls AllocationCount() where it used to load the atomic. It also drops the includes for atomic, cstdlib and new that only the copied block needed. The counter counts exactly what it counted before, and the same zero-size rule holds: malloc is given 1 byte when asked for 0. The build needs a look so the support source gets linked into each benchmark binary, or the replacement quietly won't happen. A quick check that allocs/paint still comes out at zero after warm-up would confirm the operators are really in effect.